Several places index the pressure-angle table directly with their own bounds checks and searches. Gear geometry also quietly takes on NaN when a record has an unknown pressure-angle index. I want one shared index↔degrees mapping. Geometry should stop carrying NaN forward for a bad index. Inspection should keep its NaN-and-explain behaviour.

Right now `PressureAngleDegreesOf` does its own bounds test (`index >= 0 && index < size`) against `PressureAngleTable` and returns a quiet NaN otherwise. `GearSpecOf` goes through that same function. So a record with a bad `PressureAngleIndex` yields a `GearSpec` whose pressure angle is NaN, and every geometric result built on it silently turns into NaN. Inspection wants that NaN on purpose, so each reading can say why it is missing. Geometry has no such reporting. Meanwhile `PressureAngleIndexOf` in the other file scans the table itself.

I'll move the table knowledge behind shared helpers: `IsPressureAngleIndex`, `PressureAngleDegrees` and `PressureAngleIndexOfDegrees`. That way the range check and the lookup live in one place and cannot drift. `PressureAngleDegreesOf` stays as the NaN-returning wrapper for `InspectionGearOf`, and I'll note the intent there. `GearSpecOf` calls `PressureAngleDegrees` directly, so a bad index should surface instead of spreading. I still need to confirm what `PressureAngleDegrees` does out of range; it should reject, not read past the table. Tests should pin the same degrees for every valid index, NaN from `PressureAngleDegreesOf` at -1 and at the table size, a non-NaN failure from `GearSpecOf` on a bad index, and the existing error from `PressureAngleIndexOf` for an unlisted angle.